When the user is sent to a web page, such as a song page or a release page, and no web browser is installed or none will start, nothing happens and nobody hears of it. The URL opener's answer is thrown away. The user should get a notice saying the page could not be opened, giving its address, and the failure should be logged.

Today ShellServices holds a bare OpenURL that defaults to openWithDesktop. liveURLOpenerClient also defaults its opener to openWithDesktop, returns at once, runs the opener later on `main`, and ignores whatever it answers. The same function value goes to the app delegate and the freedesktop file manager. None of them can tell the user about a failure, because the bool is simply dropped. I want a single shared WebPageOpener that the shell and the app delegate both hold. ShellServices::standard creates it. The URL opener client gets its opener from openingThrough(s.webPages), and liveURLOpenerClient loses its default so that no caller can slip back to the bare desktop opener and skip reporting. The alternative is to make each caller check the bool itself. That spreads the notice logic around and lets the updater's release pages go unreported.

Other things have to change too. AppServices carries the shared WebPageOpener instead of an OpenURL. makeUpdater receives the page opener as an argument, and the file manager stops taking shell.openURL. The delegate needs a pageOpenFailed handler that posts a notice with the address and the text, and logs the address together with the reason. Tests should give WebPageOpener a recording opener that can be made to fail, then check that a failed song page and a failed release page (through the updater's openPage) each produce the notice and the log line, and that a page that opens produces neither.